The asset generator writes the program icon only up to 128 pixels. High-DPI displays and platform icon formats want a larger 256-pixel icon, which makes the app look blurry or upscaled. It should also write a 256-pixel icon alongside the existing sizes.

Right now main calls MakeIcon for each size in a fixed list from 16 through 128. Each result is saved as icon/icon_<size>.png under the assets directory, and a failed save is folded into ok. No 256-pixel variant exists, so anything that needs a large icon must scale up the 128 version. The cleanest fix is to append 256 to that list. The save path and the ok bookkeeping already work per size, so nothing else in the loop changes. I'll update the header comment from nine to ten sizes so it stays accurate.

MakeIcon probably draws from the size parameter. I still need to check that it scales cleanly to 256 and doesn't assume small dimensions anywhere. Whatever consumes the icon set, such as a resource list or an .ico/.icns build step, probably needs the new file registered too. A test should confirm that icon_256.png exists, is 256×256, and that the tool still exits successfully.